When carrying over a period's balances or changing the current period fails on the server, the periods tab shows only a fixed error message and throws away the database's reason. The user can't tell why it failed, and neither can support. The monthly accumulation window has the same problem. Each of these failures should still show its own message as an error, with the server's reason beneath it. The module's period must stay as it was when the change fails.

Today both btnTraspasoClick and btnCambiarClick run their work inside a scoped Transaction. They catch DbError without naming it, roll back if the transaction is still active, and set a bool. After the block they call dialogs().error with kErrorTraspaso or kErrorCambio. The exception object, which holds the server's text, is dropped in the catch. That is the whole cause. In btnCambiarClick the module's FechaIniPeriodo and FechaFinPeriodo are assigned only after commit, so a failure already leaves the period alone. I want to keep that.

The obvious shortcut is to call avisarError from inside the catch. I don't want that. The transaction would still be open and the WaitCursor still up while a modal dialog waits on the user. Instead I keep the caught error in a std::optional<DbError> and report it after the scope closes. By then the transaction has ended and, in the carry-over case, ListarPeriodos has re-read the list. I drop the explicit rollback and rely on Transaction ending the work when it leaves scope, which I still need to confirm. I report through avisarError with the existing message constants as the heading, the same way the movement windows report errors. In btnCambiarClick I flip the branch so the failure is tested first. The success path stays information(kCambioCorrecto), and the list refresh plus mostrarPeriodo still run afterwards either way. TfmAcumuladosXmes::btnAceptarClick gets the same treatment. This file needs <optional>, and I should check that the header declaring avisarError is reachable here.

The test should make the server refuse each step. Triggers on the tables each step writes can raise a named exception for the module's user. The test then checks that the last dialog is an Error and starts with the step's message followed by '\r'. It also checks that the text contains the exception's text and that the module's period dates are unchanged.